The watch list's statistics show a wrong mean for float signals once a value is NaN. The mean divides the sum of the numeric values by every telegram that carried the signal, so a NaN pulls it toward zero. The mean should average only the values that are numbers, and minimum, maximum and mean should be treated as meaningful only once such a number has arrived.

Today WatchStatistics counts telegrams and changes, and its Take comment already says that a NaN counts as a telegram and a change from a number but leaves minimum, maximum and mean alone. Mean() still divides sum by telegrams, though, so every NaN telegram shrinks the average. The comment on minimum also ties its meaning to current holding a value. After a NaN, current probably holds a value even though no number has been seen, so that gate is wrong too.

The fix I choose is a separate counter, numbers, for the non-NaN values. Mean() divides by it and returns 0.0 when it is 0. I prefer this to changing what telegrams counts, because telegrams has to stay the count of telegrams that carry the signal. Take must increment numbers only for non-NaN values, and Restart probably has to clear it along with the rest. Anything that shows minimum or maximum should check numbers rather than current, and those callers still need a look. I also note on CurrentText that the database decodes the way the rows do, with its locale giving the decimal separator. A test should mix NaN and numbers and check that the mean ignores the NaNs, and that numbers stays 0 when every value is NaN.